Several source files, including the catalogue fuzz target, no longer match the project's formatting style. Some lines run past the column limit, some single-statement loop bodies sit on the same line as their loop header, and some trailing comments are misaligned. A formatting check or a later run of the formatter would rewrite these lines and add noise to unrelated changes. Bring the fuzz target and its related sources and tests in line with the formatter's output, without changing what any of the code does.

The fuzz target builds a `Catalogue` over `MemoryCardFiles` and writes empty index files such as INDEX0.DAT, ALPHA0.DAT and SETUP.DAT. It then switches on a value from `FuzzedDataProvider` to drive playlist editing, player options and similar paths. Its logic is fine. The problem is layout: the range-for over the file-name list, the `MovePlaylistSongs` call, and the `PlayerSettings()` loop with its body on one line are all wider than the formatter now accepts. The same holds for the catalogue check, index-file, playlist and `WritePlayerOptions` sources. The limit is probably 100 columns, but I should confirm that against the formatter config, not assume it.

I'll run the formatter over the affected files instead of wrapping lines by hand. That way the output is exactly what the check expects, and the style settles in one pass. Its choices are a bit unusual in places. It breaks a range-for after the colon when the braced initializer list won't fit. It moves an over-long single statement onto the next line, unbraced, and does not add braces. It also realigns trailing comments in the test files. I'll keep these as produced, because hand-adjusting them would fail the check again.

Only whitespace and line breaks move. Every token stays in the same order. In the fuzzer, the `ConsumeIntegral` calls inside one argument list are left exactly as they are, so the way input bytes are consumed doesn't change. The generated fuzz cases stay the same. No new test is needed. The existing unit tests, a fuzzer build, and a clean run of the formatter check are enough to confirm nothing but layout changed.